The main window has several rough edges. Express paste of an item that lives on another sheet leaves the user's own sheet and selection moved. After a row change by arrow keys, End or a header sort, the caption and slide boxes can still show the old row, so typing lands on the wrong item. Clicking a row's check box also changes the current row, the preview and the clipboard. Destination badges can be clipped or hard to read, and the window width shifts when the mode or destination changes. At load, the selected mode does not show bold, and the preview can distort the item's proportions. Each of these should be fixed and held by tests that drive the window as a user would.

Today the window's tests mostly call form methods directly. The express paste test checks the workbook's selection after the paste and expects it to still be on chart C1. That means the paste moves the user off their sheet and range and leaves them there. What I want instead is for the export to run with the item selected and for the user's own selection to come back afterwards. The after-the-fact check can't express that. So the recording exports object should note, at each export, which chart the workbook has selected. I'll wrap that read in office::ignoreErrors, since there may be no chart selection to read. The tests can then assert both the selection at export time and the restored "$B$2:$C$3" on S2.

The caption box problem comes from filling it on only some paths. The stored-rows filler, for instance, sets SlideTitle's text itself right after selecting the row. The boxes should follow the current row, whatever changed it. The existing multiple-selection test expects the boxes to keep "first" after the pair is refused. Under the new rule they show the pair's own caption, which is empty, and that expectation has to change with it. A parameterised test covers four ways the row can change: down twice, End, a click, and a sort by the Sheet header. For each, it checks that both boxes match the selected row's cells. It then types "!" and checks that only that row's caption changes.

For check boxes, the cleanest option is to let the delegate handle a press that falls on the box. Such a press then never reaches the tree's selection logic, and the release does the toggle. Handling it in the item-changed handler would come too late, because the current row has already moved. The test clicks where the style says the indicator sits, using SE_ItemViewItemCheckIndicator with the view's icon size. It expects the count label to read "3 Items checked" and the pair to be refused with "You can't check a multiple range". The current row, the preview image and the clipboard image must all stay the same.

Layout checks need care. Running the whole event loop would run whatever earlier tests queued, so a helper sends only posted LayoutRequest events. Another helper drives a panel timer to its end, capped at 200 ticks. With those in place, a test can require the TextBox10 box and both group boxes to be at least their minimum size hints, and the SlideNbLabel label to be at least its height for its width. For each badge, it checks that the text fits the contents rect and that some pixel reaches a 4.5 contrast ratio against the badge colour. A further test requires the form's width to stay the same across every destination and the predefined-slides mode.

Several edge cases deserve tests of their own. A chart removed after load must export nothing and say "This item could not be found in the workbook any more." A multi-area pair stored first, and so selected at load, must not be previewed and must raise no message. A workbook whose active sheet is a chart sheet, beside a hidden worksheet, must load both stored rows. After close it must write them back with the caption "kept", and the state sheet must stay xlSheetVeryHidden.

The preview test should click each of C1S1 and the Pie chart sheet in turn. Each time, the shown pixmap must fill the label's room in one dimension and not exceed it in either. Its aspect ratio must stay within 0.03 of the source's. Last, a small test pins that OptionNewSlides is bold at load and OptionPredefSlides is not.